Instants that fail to parse currently compare false against everything, so sorting staff by creation time has no consistent order. We want invalid instants to sort first and equal each other, but without unreadable time-off blocks or slot ranges ever being treated as real times.

The staff sort in listStaff orders by createdAt and falls back to the collator on name. Its comment assumes invalid instants compare false both ways. That is not a proper ordering, so the comparator is inconsistent once invalid and valid values mix. Making invalid instants order before valid ones and equal to each other fixes the sort. Here I only need to correct the comment, assuming Instant's comparison is changed to match. That assumption still needs a check against the Instant code.

The catch is that some callers relied on the old behaviour to reject bad data without meaning to. In listTimeOff, the test `!(t.startsAt < range.end)` used to drop a block whose start was invalid. Under the new ordering such a block would pass the test. So I reject an invalid startsAt explicitly, before the range check. slotIdsFor in the other file has the same problem with `!(start < end)`, so it also needs explicit isValid checks on both start and end before it does any arithmetic on the milliseconds. I could make every comparison involving an invalid instant return false again, but that would bring back the broken sort, so explicit guards at each call site are the better fix. Other `<` checks on Instant across the project probably need the same review. Tests should cover three things: invalid createdAt values sort first and then by name, a time-off block with an invalid start is excluded, and slotIdsFor returns nothing when either bound is invalid.